Importing XMI models can produce a class that holds two attributes of the same name. This happens when an association role carries a name that a plain attribute of the same class already uses, for example a role "note" beside a String attribute "note". The result cannot be written as a valid model. A separate problem: a link attribute is hidden as a repeat of a referential whenever the referential has the plural of its name, even when the two have different types. That drops a real link.

What is wanted:
- Such roles get a free, distinct name.
- Plural matching counts only when the types match.
- The role's relation identifier stays unchanged.

Today the referential index counts referential names in names_, and the repeat check hides a link attribute w when another referential is named w.name or w.name + "s". The plural check ignores type. So a link "customer" of type p.Customers is hidden beside a referential "customers" of type p.Customers, which is fine, but a link "customer" of type p.Customer is also hidden beside a referential "customers" of type p.Customers. In that second case they are different links. I'll add a second count keyed on name and type together, using a zero byte as separator because names never contain one. Only the plural match uses it. The exact-name match and the "lnk" prefix match still use names_. Rename must keep both counts in step.

The clash between a role and a plain attribute is a different issue. I'll handle it in a final pass after PhaseC, once repeats are marked IGNORE-ME and roles have their final names. For each imported object, I collect the used names and the plain (non-referential) names, skipping IGNORE-ME attributes. Any referential whose name is in the plain set then takes the first suffix "_2", "_3" and so on that no attribute of the class already holds. The suffix goes into renameSuffix so writers can tell. I'm not renaming the plain attribute, because plain attributes come straight from the source and other code probably refers to them by name. Changing rel_id is also out, since it ties the two ends together; it stays as built from the role's original name.

Edge cases matter. If "note_2" already exists, the first role must skip to "note_3". A second role with the same name must still get a name that nothing else holds. The test records that it ends up "note_1", which probably comes from the earlier uniqueness step among roles, so the free-name pass leaves it alone. A role with no name that falls back to "item", after the link "item" is hidden, must keep "item" with an empty suffix. The tests should pin down all of this, including that rel_id still reads "order_Order.note", plus cases for the typed plural rule.